The Point and Rect geometry types live inside this drawing header, and Rect::Intersect is defined in the drawing source. Other code that only needs basic geometry has to pull in the whole drawing interface to get them. They should be moved to a standalone geometry header under platform, with behaviour unchanged, so they can be shared.

At present this header defines Point, a pair of ints with defaulted equality. It also defines Rect, a half-open rectangle where right and bottom lie just outside it. Rect provides Width, Height, IsEmpty, Contains, Offset and defaulted equality. Intersect is declared here but defined in the drawing source file next to Surface::Create. It takes the max of the left and top edges and the min of the right and bottom edges, and returns an empty Rect when the result IsEmpty. Both types sit in namespace qv. I plan to move them into platform/Geometry.h in the same namespace, so existing uses of qv::Rect and qv::Point still resolve. This header includes the new file, so anyone who includes it still gets the types.

I could leave the types here and have other code include this header instead. That keeps geometry tied to the drawing API, which is the problem. The Intersect body has to move with the types, either inline in the header or into a geometry source file that the build must compile. That source probably needs <algorithm> for std::max and std::min. The drawing source may no longer need that include, so I should check it. Tests should pin down the existing semantics. Contains is exclusive at right and bottom. Intersect returns a default, all-zero Rect for rectangles that do not overlap or only touch at an edge. Offset shifts all four edges.